The settings-dialog test suites each repeat the same startup: bring up the dialog GUI, build a machine and check it is ready. The login and fields tests also copy the same 120 GiB system-disk description. Keep these in one place, so a change is made once and the suites stay consistent.

Right now SettingsDialogLoginTest::SetUp calls testing::StartDialogGui, asserts it, creates a testing::SettingsMachine into machine_ and asserts Ready(). The options and fields fixtures repeat those four lines word for word. MachineDisks() in the login test writes the first disk out in full: the MBR image, an NTFS C: "System" and a FAT32 D:. The fields test writes the same disk. I'll put a disk helper and a startup helper in the shared settings fixture. Each file keeps its own extra disks after the shared one.

The startup helper uses gtest ASSERT macros. Those only return from the helper itself, not from SetUp. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on with a null machine_ and the later mkdtemp or StoreConfig steps would run on a broken setup. I pass machine_ by reference because a void helper cannot hand back a value when it asserts. The fixture source now needs to include gtest and the dialog GUI header. No new tests are needed. The existing suites should still pass unchanged, which shows the shared disk matches what each file had before.